Generating a feed into a folder that already holds an older feed silently mixes the two, because files are extended as they are written. Generation should refuse a non-empty feed folder with a clear error, so a second feed never lands on top of a first.

Right now generateFeed only checks that the period is valid and then runs the Generator. Output files are extended while they are written, so leftovers from an earlier run in m_o.out probably get mixed into the new feed without any sign. I could truncate or clear each file on open. But the file set may differ between runs, so stale files could still remain. Deleting the user's folder contents is too aggressive. Refusing up front with std::invalid_argument is simpler and fits the existing "invalid period" check. QDir::isEmpty is true for a missing folder as well, so a fresh path still works. I'll put the folder in the message. I'll also document in the header that the folder must be missing or empty.

While I'm in run(), I'll build the video.txt path with QDir(m_o.out).filePath rather than string concatenation. That way it no longer depends on m_o.out having or lacking a trailing slash. The determinism test uses the "a/" folder. It should pin down that a second digest into "a/" now throws std::invalid_argument, and that fresh folders still give identical output for the same seed.